Named Windows objects (events, shared memory and so on) map to per-user POSIX names, so two copies of the program under one user share every object. When tests start several programs at once, or run beside a live instance, they interfere through names like "Global\lumo_exit". An environment variable, LUMO_OBJECT_NAMESPACE, should put a prefix on the mapped names so that processes started with the same namespace meet only each other. Unset or empty, names stay as today.

Today encode_name turns a leading "Global\" into "Global_", drops a leading "Local\", and then, in a loop, escapes every byte outside letters, digits, '_', '-' and '.' as "%XX". No part of the result depends on who started the process. So the shm names (which, from the tests, look like "/lumo-<uid>-...") are the same for every process of one user. The narrowest fix is here: every named object probably goes through encode_name, so one prefix covers events, shm and the existence checks together. Adding a separate namespace argument at each caller would also work, but it touches many places, and the tests could not set it from outside a child process.

I will move the escaping loop into an anonymous-namespace helper. That way the namespace value is encoded by the same rules as the name. A value with a space or slash then cannot break the single file-name component. I join the prefix with '.', which is a byte that the escaping leaves unchanged. The Global/Local handling stays after the prefix. I read the variable on every call, not once. Tests can then set it and unset it within one process and see the names switch. An empty value counts as unset. The header comment needs to describe the prefix. A test should pin the exact name: "test 7" with "Global\lumo_exit" must give "test%207.Global_lumo_exit" after the uid. It should also check that an object created inside the namespace is not visible once the variable is unset.